When a deleted record whose name filled its whole field gets undeleted, the name comes back wrong. The stored "#" form loses the spaces before the last byte, so "PARTE 2" comes back as "PARTE2". Undeletion should return the name exactly as it was before the delete.

Separately, a pushed-out byte kept for an earlier record under the same number should not end up attached to a later record's name.

Today markDeletedName puts "#" in front of the name and cuts it to the field width, handing back the byte pushed off the end as `tail`. unmarkDeletedName strips the "#" and appends that tail straight onto what is left. But the stored form is trimmed, so "PARTE 2" is kept as "#PARTE". Appending the tail then gives "PARTE2", and the space is gone. The unmark side has no idea how wide the field is, so it cannot know where the tail belongs.

I'll pass the field width in. When a tail exists and the bytes are shorter than width minus one, I'll pad with spaces up to width minus one before appending. Widths count code-page bytes, so the padding happens on the CP1252 bytes. I'll guard against width 0 or 1. restoreRecord supplies fileKindInfo(kind).nameWidth.

In deleteRecord, when no tail is produced, I'll take any stale tail stored under that number so it cannot be applied later.

Tests should check:
- a full-width name containing an inner space round-trips exactly;
- a short name is unchanged;
- a delete with no tail clears an old stored tail.

The header comment on load should also say that a torn last record reads as far as it goes and the rest as 0.